The Time and Authorization lists in the access-rules window are not usable yet. Their columns exist, but nothing fills the cells. Double-clicking, the keyboard, and the add, edit and delete actions are not connected to anything. The lists should work the way the Networks and Hosts lists already do.

For Time, each row shows the group's access-time rules, with the day as a name and then begin, end and comment. For Authorization, each row shows a group's input or output login with an icon that tells the two apart, plus the password and comment.

Adding and editing should go through the Time and Authorization dialogs and write the rule back into the group.

Right now `kTimes` and `kAuthorization` carry only an object name and a column table. None of their columns has a `.text` function. The descriptors set no `source`, no `lines`, no `dialog` and no `handlers`. Whatever generic code reads these descriptors therefore has nothing to pull rows from and no editor to open. The handler names the window expects, such as `LTimeDblClick` and `AddAuthActionExecute`, are not bound at all. The other kinds, like `kNetworks` and `kHosts`, are probably already fully described, so these two are simply the ones left unfinished.

Time fits the existing pattern directly. Each group holds many time lines in `TProxyUsers::TimeRules`, so I use `RowSource::GroupLines` and point `lines` at that member. The Begin, End and Comments columns read `ruleField` positions 3 to 5 through `cells::field`. The day needs its own cell function. The stored field is a number, and the column should show its name from `DayNames`. A line edited by hand may hold something that `dayNumber` rejects, and in that case I show the raw field instead of hiding it or indexing out of range.

The dialog is `TFTime`. It gets the title " Edit Access Time " when editing, and it produces a "WT" record of four values. The day value comes from `dayIndex()`, not the combo position. In `show`, I set begin before end, because `beginChange` raises the end's minimum. Setting them the other way round could clamp a valid end.

Authorization is different. A group has exactly one input auth line and one output auth line, held in single strings `InputAuthRule` and `OutputAuthRule`, not a list of lines. Treating it as `GroupLines` would mean pretending a string is a line collection. Instead I use a `GroupLine` source with `singleLines`, a table indexed by type: 0 is input ("IA") and 1 is output ("OA"). The login cell gets an image per type, `kInputLogin` or `kOutputLogin`.

The dialog, `TFAuth`, reports its type from `authType()`, and `showType` puts the row's type back into its combo when editing. This forces matching work in `RuleEditor`, which today assumes a `GroupLinesModel`. It has to recognise a `GroupLineModel`. On add, it creates the group if needed and stores the line for that group and type, replacing an existing row for that pair rather than appending a duplicate. On edit, it calls `replaceLine` with the dialog's possibly changed type. The cell and row reads for the group field need to go through the base model, so both model kinds serve.

This file also needs the Auth and Time dialog headers, `Advspin.h` for the spin fields, and `QComboBox`. It gets `times()` and `authorization()` accessors next to `networks()` and `hosts()`, so the editor and tests can reach the descriptors.

Tests should pin down several things. A day field of a valid number renders as its name, and a non-numeric field renders unchanged. The login image follows the row type. Adding a time rule appends a "WT" line with four values to the group. Editing keeps begin and end intact. Adding an input auth for a group that already has one replaces that row instead of adding a second. Changing the type while editing moves the line between the input and output slots. Adding a rule for a group that does not exist creates the group and shows the note.